When a screen is removed, resized or moved, the clock window can end up partly or wholly off every screen, and nothing brings it back. The clock should move back onto the nearest screen whenever the screens change, so it never becomes unreachable.

The Platform interface gives the clock the local time, screen pixels, topmost placement and a message box. It offers nothing about the screens themselves: not their areas, and no word when they change. So the form code cannot notice that its window has been left off-screen. The fix belongs in the abstraction: a pure virtual call that returns each screen's area in screen pixels, and another that registers a callback. The callback runs after every add, remove, resize or move until it is replaced, and an empty std::function stops the calls. That means adding the functional include.

One replaceable callback is simpler than a list of subscribers. It fits a single owner that registers on load and clears on unload, which avoids a call into a destroyed form. Every implementation must now override both calls. Qt can forward them to a screen-watching helper. The fake platform keeps a screen list plus the stored callback, so a test can change the screens, fire the callback and check where the window lands.